The line-item lookups in the tickets code still run their SQL through the older bound-query helper. They hand back a raw QSqlQuery and step it by hand just to fetch one value. The rest of the tickets module is moving to the shared data-access layer. These lookups should use that layer too, so that every database read goes through one path and reports errors the same way. Their results must not change.

Right now firstItem calls RunBound, checks the Result, then calls next() on the returned QSqlQuery and reads value(0) as a qint64. If there is no row it returns an empty optional. AnyLineItem runs "SELECT 1 FROM <items> LIMIT 1" for the table of the given kind and returns whatever next() gives. Both only ever need the first column of the first row, so ReadValue from data/DataAccess.h fits better than Read with a row callback. I'm inferring that ReadValue signals "no row" with an invalid QVariant, because the sibling files test isValid() the same way. That is worth confirming in DataAccess.
I'll swap the includes: drop BoundQuery.h and QSqlQuery, add DataAccess.h. Then I'll pass the sql and values as a statement pair. Errors still flow out as Failure{error()}. Edge case: a matching row whose column is SQL NULL might also come back invalid and now read as "not found". For a key column or the literal 1 that shouldn't happen. Tests should pin down three things: a missing item gives an empty optional, an existing one gives its id, and AnyLineItem is false on an empty table and true once a row exists.